The orange ribbon loop drawn around the logo spills slightly past its box. The loop is sized so that the orange band just reaches the box edge. But the dark edge drawn under the band is wider than the band, so its outer rim sticks out past the sides and gets clipped or crowds nearby content. The whole ribbon, dark edge included, should fit exactly within the box. Any future change to the edge thickness should keep it fitting without someone having to remember to adjust the sizing as well.

Right now ribbonLoop sets the loop's reach to half the box width minus half the ribbon width, then divides by the hypot of the tilted axes to get the major axis. That accounts only for the orange band. drawBand first strokes the arc with a dark pen of width * 1.3 and then strokes the orange gradient pen at width on top. So the outermost ink is the dark pen, which reaches 0.15 of a ribbon width further out on each side than the band. At the leftmost and rightmost points of the tilted ellipse, that sliver lies outside the box.

The factor 1.3 appears as a bare literal in drawBand, and the sizing knows nothing about it. I'll lift it into a named constant, kRibbonEdgeOfWidth, next to the other ribbon proportions. Then I'll use it in two places: in the reach calculation (half the box width minus ribbonWidth times the factor over two) and as the dark pen's width. I could instead shrink the dark edge to match the band, or pad the box elsewhere. Both would change the look or spread the fix around, while sharing one constant keeps the drawing and the sizing tied together. The hypot step still holds, because the stroke sits symmetrically about the centre line. The loop just gets slightly smaller, and the band's proportions stay the same.

A test should render the ribbon and check that no non-background pixel lies outside the box horizontally, and that the dark edge still touches the box sides at the loop's extremes. Other pictures that include this ribbon probably need their pixel expectations rechecked.